The `add` command should refuse a contact whose name, company and field values hold only spaces or tabs, the same way it already refuses one where they are all empty. Today such a contact is saved, and it tops the contact list as a blank row.

Right now `has_content` treats a contact as real if first_name, last_name or company is non-empty, or if any entry in `fields` has a non-empty value. A company of two spaces, or a HomeCity of a lone tab, therefore counts as content. The record is accepted, but it shows up as an apparently empty row, which is exactly what the comment says the check exists to prevent. The fix is to count a string as filled only if it holds some character other than a space or tab. I'll write that once as a small local lambda, `find_first_not_of(u" \t") != npos`, and use it for all three name parts and inside the `any_of` over fields. The `any_of` lambda then captures by reference.

I'm keeping the set of blank characters to space and tab, because those are what arguments like "--company '  '" or "HomeCity=\t" produce. I'm deliberately not trimming the values that get stored. That would change what non-blank records save, and this change is only about accepting or refusing a record. Empty strings still come out as not filled. The existing test that expects exit code 2 for contacts with nothing in them should gain a case that combines a whitespace-only company with a tab-only field. That case pins down that whitespace in several places at once is still refused.